When a cut is written frame by frame, the sink gets many small ranges that follow each other end to end in the source, and it reads and filters each one on its own. Neighbouring ranges should be read together as one larger range, with no change to the bytes written.

Right now `TFrameSink::Add` handles every range as soon as it arrives. It allocates the buffer if needed, resets `FWalk` to `FUsed` because a range starts with a frame, and reads the range through the filter. When a walk hands over its frames one at a time, that means one read and one range end per frame, even though each range begins where the previous one stopped.

I will move the reading into a private `Take` and let `Add` keep one pending range in `FPendingPos`/`FPendingLen`. A new range whose `pos` equals the pending end is appended to it. This only happens while the pending length is still under `kBufferBytes`, which keeps a gathered range from growing without limit. It can still go past that size by one range, which the reading code probably already copes with for long ranges, but I should check that. Any other range first sends the pending one through `Take` and then becomes the new pending range. The early returns stay where they are, so a range with zero length never becomes pending.

`Finish` has to take the pending range before its `FFilter`/`FUsed` check and then clear it. Otherwise the last range is lost. `Flush` and the CRC path still need a look for pending data.

A test should show that split output, for example pieces normalised at pauses, stays byte-correct and measures the same.